Compositing a stack of scenes over a window is slower than it should be on x86 machines, and its memory use grows with the window. The per-pixel work (folding each day into the running sums, extremes and greenest pick, testing that every band is finite, and writing the outputs) runs only at the baseline instruction set, even on CPUs that have AVX2. Each member's rows are also read into a scratch buffer sized to the whole chunk's height. The composites should run faster and use bounded, smaller scratch memory. The output bands must stay the same, value for value.

Today `fold_day` does all of its per-plane work inline. For every index it builds an `ok` mask from `seen` and a NaN test. It then adds to the sum, replaces least and most through selects, and bumps the count. The greenest pick has its own loops, comparing NDVI against `best` and copying the taken values. `finish` walks pixel by pixel and runs a `switch` on the reducer kind for every index and every reducer. When a member's rows are loaded, all `count` rows are read into `scratch` at once, so the buffer is `bands * width * count` floats. Only prepare, index and the finite test go in cache-sized groups, and the finite test is an inline `v - v == 0` loop.

These loops are written without branches so they can be vectorised, but they sit inside a big class method. That method can only be built for the baseline target. I don't want to raise the whole build to AVX2, because the binary has to keep running on older CPUs. So I'll move each hot loop into a small free function tagged with the clones macro from `engine/compute/clones.h`, which probably gives AVX2 and baseline copies chosen at run time. The fold goes to `fold_day_values`, taking a `Running` bundle of pointers where a null pointer means that reducer isn't wanted. The greenest update goes to `take_greener` with a `Greenest` bundle, and the copy to `copy_taken`. The finite test becomes `keep_finite` in this file. The declarations probably belong in the reducers header, next to their definitions; I still need to check that. The same macro is going onto the TIFF widening loops.

`finish` becomes band-at-a-time. The clear count and greenest day bands come first, each in its own plain loop. Then, for each index and reducer, the switch happens once per band instead of once per pixel. Min and max become a `memcpy` of `least` and `most`, which is what the per-pixel code stored anyway. Mean keeps its zero-count NaN, and greenest keeps NaN where nothing was picked.

For reading, I'll loop over steps of at most `kRead / width` rows, and at least one row. Each step is read into scratch, then prepared in groups of `kCached / width` rows. This bounds scratch at about `kRead` values per plane, whatever the chunk height. Note that `scratch.resize` still only grows. The row offset into the slot must now include `top`. The prepare groups restart at each step, which is fine because `prepare` takes offsets relative to the step's planes. If `count` is 0, the step is 0 and the loop never runs. If a window is wider than `kRead`, the step falls back to one row. Alongside this, the tiled reader's `release_space` should drop its cached block rows unless the last read ended inside a block row, because otherwise the smaller reads could keep that cache alive between chunks.

Semantics have to hold exactly. NaN in a value must still be excluded from sum, count and extremes. The `v - v == 0` test must still reject infinities as well as NaN for `clear`. Extremes start as NaN and the first valid value must replace them. The greenest pick must still prefer the first pick or a strictly greater NDVI, so ties keep the earlier day. `fold_day_values` runs over 1024-pixel runs with a local mask, so lengths above and below that both matter.

A test should compare every output band against a straightforward scalar reference over stacks with NaN, infinities, ties in NDVI and pixels never seen. It should use window widths that make the step one row and that make it span several steps with a partial last step, plus one that isn't a multiple of the run length. Ideally it runs with and without AVX2 dispatch.